The benchmark and test helper sources are laid out in a mix of styles. Some continuation lines align under open parentheses, some constructor initialisers use trailing commas, and some short bodies sit on one line. They should follow one consistent formatting style, so that reviews show only real changes and don't fill up with whitespace churn.

The loopback helper file works, but its layout differs from the style the rest of the tree is moving to. The LoopbackServers constructor puts commas at the ends of its member initialisers for echo and sink. The integrity check in serveSink is one long line that builds the pattern comparison and ANDs it into intact. The neighbouring files have the same problem: arguments aligned under an open parenthesis, one-line destructors, and wrapped conditions. I want the behaviour untouched. serveSink should still AND each byte against LoopbackServers::pattern(at + i) and reply "K" or "X". The three listenOn calls should stay in the same order.

I'll apply one style in every file rather than fix spots by hand. It puts leading commas on initialiser lists and leading && on wrapped conditions, uses a fixed continuation indent instead of aligning to the open parenthesis, and respects a column limit. Doing this by hand would only drift again. The risk is a semantic slip while reflowing, so the existing loopback tests should pass unchanged. No new test is needed, because nothing observable changes.